A product whose barcode field holds only blanks, such as spaces, tabs, a line break or the full-width ideographic space, is probably treated as having a code. Under a permissive symbology like Code 128 it would print labels that scan as blanks (or as zeros elsewhere), and it does not show up in an order's skipped list. Blanks-only codes should count as "no code" for every symbology, with the same "沒有條碼." message and skip entry as an empty code. A real code with blanks around it must still count as a code.

As I understand it, the barcode preparation step reports "沒有條碼." only when the text is empty. Anything else goes to the symbology's own checks. Digit-only symbologies would refuse " " with some other message. Code 128 would accept it and print a label that carries no usable code. The order label plan builds its skipped lines from the same message, so a product whose code is " \u3000 " probably either adds labels under Code 128 or shows up as a misleading "not digits" style complaint under EAN13.

The cause is that "no code" is judged on the raw text instead of on whether anything other than blanks is in it. Blanks here must cover ASCII spaces, tabs and CR/LF, and also U+3000, since shop data typed with a Chinese input method easily carries full-width spaces. I want the blank check done once, ahead of any symbology-specific validation, so every symbology gives the identical answer. The alternative is to let each symbology trim or reject blanks itself, which would repeat the rule and let the messages drift apart. I will not trim a real code before encoding, though. " 1 " should not become "no code". Whether the surrounding blanks are refused is left to each symbology, and I only assert that the message is not "沒有條碼.".

In the plan, the skip line for an empty code reads "膠紙: 沒有條碼.", with no code in parentheses. A blanks-only code should read the same way, "膠帶: 沒有條碼.", not the name followed by a parenthesised run of spaces. So wherever the plan decides whether to show the code next to the name, it probably needs the same blank test. That is worth a look when I make the change.

For tests, I loop over every entry in the label symbology table and feed each a set of blank strings: empty, spaces, a tab, a mixed run, one and several U+3000, and CR/LF. Each must come back not accepted with exactly "沒有條碼.". " 1 " must not get that message. In the existing order-plan test I add a product coded " \u3000 " with quantity 1. Under EAN13 it must append "膠帶: 沒有條碼." to the skipped list. Under Code 128 the label count must stay 1009, so the blank product adds no label, and the last skipped entry becomes the new one.